The per-minute forecast loop is slower than it needs to be. At every minute step it works out things that depend only on the calendar day again: the day number and the sidereal angle at 0h UT. It also builds fresh result states each time. Forecasts over many days should run faster and give the same positions as today.

At present SatellitePositionAt computes DayNumber from the instant's date and GreenwichSidereal from the day number and fraction on every call, and it returns a new OrbitState by value. The forecast's ComputeDays calls ComputeStateWith for each minute, so both of those are recomputed up to StepsPerDay times per day, even though they only change when the date changes. I will move the date-only terms into a small struct that is made once from the instant's date. I will also split the sidereal calculation into an 0h part and an in-day rotation. The by-value function then becomes a wrapper around a version that fills a caller-owned state. This keeps SatellitePosition working for existing callers.

The fill-in variant has to set every field, because a reused state carries old values forward. That is why LookAnglesInto also needs to write StationEastZ. One catch: the loop's steps can probably run past minute 1440 into the next date, so those steps need the next day's terms. A test should compare results from the by-value path and the fill-in path across a day boundary, and check that GreenwichSiderealFrom(SiderealAt0h(d), f) matches GreenwichSidereal(d, f).